In the Swedish open and save dialogs, shown in detail view, the date column is now wide enough, but the size and type columns can still be cut off. A file of a few tens of KiB gets a size such as "31,59 KiB", and that can be truncated or pushed past the view's edge. Type names can be clipped the same way. The fix should give every one of these columns enough room for its widest likely text, so users can read the sizes, types and dates in full. A test should fail whenever any of the three columns is cut off.

Today UseSwedishColumns widens only the Modified column. It measures "2026-12-31 23:59" with the view's font metrics, adds four average character widths, and resizes the section if it is narrower than that. The Size and Type columns keep whatever width the dialog gives them. The test does the same in its own way: it builds a folder with files of 2000 bytes, which show as "1,95 KiB", and it checks only column 3 for clipping. A short size like that probably fits the default width, so the problem never shows up in the test. Larger sizes, and some type names, can still be clipped.

I want to generalise the existing approach rather than rely on the stretched last section or on resize-to-contents. Stretching is already switched off because it takes back the given width. Sizing to contents would depend on the files that happen to be in the folder, and the columns would jump around between folders. So I'll keep a small table of columns, each paired with its widest likely text: "999,99 KiB" for Size, "html-fil" for Type, and the date for Modified. Each column gets the same measure-plus-padding rule, and a column only ever grows, never shrinks. WidenToColumns still has to make the dialog wide enough for the columns that are now wider, so that the view's edge does not clip them. It probably just sums the section sizes, but that still needs a look.

In the test, I'll make the files 32350 bytes so that the size reads "31,59 KiB", a wider value than before, and update the expected sizes to match. The clipping check will loop over columns 1 to 3 and record any text that exceeds its section or runs past the viewport.